When the third-person camera stops just short of a wall or beside a pillar's edge, the near plane can reach into the stone while the eye itself sits in air. Back-facing face groups are still left out then, so faces are missing. They should be drawn whenever that can happen.

Right now collectVisibleMeshes turns off the leaving-out of back-facing face groups only when the single cell holding the eye is opaque. The near plane sits kNearDistance in front of the eye, though, and its rectangle is wide at a wide field of view and aspect. So an eye a hair outside a wall, turned slightly away from it, can clip into the stone. Those surfaces are then seen from behind, and the groups were culled. To fix it I want the near-plane rectangle of the camera. That means a nearPlaneCorners function next to viewProjection in the camera header. I also pull the right and up axes out into helpers so both paths build the same basis. The near distance becomes a named constant, and the comment on viewProjection refers to it.

The renderer takes the box around the eye and the four corners and checks every cell inside it. This is conservative: a corner test alone misses the pillar case, where only the middle of the rectangle crosses. A small box costs little, and drawing more is the safe direction. The aspect calculation becomes shared with computeCamera. Tests should pin down several cases: a wall just behind the near plane, facing fully away, a block back, inside the wall, a pillar crossed only by the middle, and a step back from the pillar.